The GUI tests repeat the same setup in several places. Both random-input tests carry their own copy of the code that reads QUORL_RANDOM_SEED and a seconds-length variable. Tests also keep local helpers, like finding a menu-bar menu, and each test file lists the same long run of individual Qt headers. I want this shared set-up in one place so the tests stay short and consistent. The environment variables must keep working as they do now.

The shared GUI-test support header currently includes about a dozen individual Qt headers, such as QAction, QMenu, QSettings, QTemporaryDir and QTest. The random-input test and the undo random test each define a `seedFromEnvironment` with the same body. Each also has a `secondsFromEnvironment` that differs only in the variable name (QUORL_RANDOM_SECONDS or QUORL_UNDO_RANDOM_SECONDS) and the fallback (60 or 3). I'll move both into the support header. `kSeedFromEnvironment` returns `std::random_device{}()` when the variable is empty and `toUInt()` otherwise. `kSecondsFromEnvironment(variable, fallback)` keeps the rule "ok && s > 0, else fallback", so zero, a negative number or garbage still falls back.

This means the header needs `<random>`. I'll swap the individual Qt includes for `<QtTest>` and `<QtWidgets>`. That's heavier per translation unit, but it lets the test files drop their own header lists. The random test keeps a thin wrapper so its call site reads the same. Other helpers, such as the menu-bar lookup and the document titles, go to the combined kit header. Callers switch to a combined kit header, and each file's includes need checking so it still builds. The existing tests cover the behaviour. A replay check, where the same seed gives the same printed seed, would be enough.